Every converted audio block allocates a fresh event on the capture queue, with a new vector for the widened samples and a copy of the capture id. A steady capture stream should instead reuse that storage from block to block, because allocating per block on the audio path is wasted work.

Right now makeAudioDataEvent builds a new NativeAudioEvent for every block. It reserves and fills a new vector of optional doubles and copies the id. Both controllers then move the event into onEvent. The controllers already keep samples_ so the converter reuses its storage, but the event side still allocates every time. I'll give each controller a long-lived event object built once with the id, type and deviceAudioData. Its withSamples refills the existing audioData with assign, which keeps capacity, so once the longest block has been seen there are no more allocations.

onEvent takes the event by value, though, and moving a kept event would throw its storage away. So I'll add a sendEvent method that takes a const reference. The caller may refill the event as soon as it returns. Its default copies into onEvent, and BridgeFlutterApi overrides it to encode directly. The harness and both controllers switch to it. The object is single-threaded: one capture queue only. A test should pin down that the values of a shorter block following a longer one are correct and that id and type carry through.